Test processes that share one set of local servers can run at the same time and collide. The servers' settings file can only be found at a single path, and the SQL Server test double listens only on 127.0.0.1. Tests should take turns on a given set of servers. The settings variable should accept several candidate paths. The test double should be able to run on another loopback address. This would let two server sets be used side by side.

Today localServers reads the single path in $FERNQUILL_LOCAL_SERVERS and exits with code 2 if that file is missing. Nothing stops two test processes from using the same servers at once. If ctest is told that two server sets run but only one actually does, tests meant for different sets hit the same servers. Also, unusedLoopbackPort always binds 127.0.0.1, and the test double is started and reached only there. I will let the variable hold several paths separated by ':' and use the first file that opens. I will then take an exclusive flock on that file for the life of the process. The kernel releases the lock when the process ends, even after a crash, so a lock file or cleanup step would add nothing.

Before blocking, the code tries a non-blocking lock, and prints a waiting message only when that attempt fails. The blocking wait retries when it is interrupted by EINTR. When no path opens, the error message prints the whole variable.

unusedLoopbackPort gains an address parameter that defaults to 127.0.0.1. If inet_pton rejects the address, it falls back to INADDR_LOOPBACK.

The test-double wrapper has to read $FERNQUILL_SERVER_ADDRESS, pass it as --address, and put it in the connection string. The test double itself probably needs to accept that option, which is still to check. A test should pin down two things: that a second process waits on the same file, and that a port returned for a non-default address is free on that address.